The tests hard-code "\n" as the line ending whenever they check a written signature file or printed output. On Windows (run under Wine) the app probably writes platform line endings, so those comparisons fail there. The tests should pass on every platform the app builds for, with the expected text matching the platform's own line ending.

In newSignatureFileThenUndo, after the first tick the test compares the chosen file's contents with the literal "Sig (1 Day To Go!)\n". That literal assumes a Unix newline. On a Windows build the writer probably emits "\r\n", so the comparison would fail even though the behaviour is correct. The same assumption shows up across the ticker, watch, command-line, editing and startup tests. So I want one shared helper in the test support directory, withLineEnd, that appends the platform's line ending to a line. It needs QString and QByteArray overloads, and probably one for plain string literals, since the watch tests build byte arrays from concatenated calls.

Here I include the support header and wrap the expected text, leaving out the trailing newline. The settings check against old.txt stays as it is. For the multi-line signature cases in the other tests, the inner "\n" stays literal. Only the line terminator varies by platform, and that is exactly what the assertion should pin down.